When a message box closes, keyboard focus does not return to the window that was active when it opened. On a bare X server with no window manager, nothing hands the keyboard back, so typing goes nowhere until the user clicks. Focus should return the way it already does for modal forms.

Right now QtMessageBoxService::show builds a QMessageBox parented to QApplication::activeWindow(), makes it application-modal, and returns fromQtButton(box.exec()) directly. Nothing restores activation afterwards. Form::showModal already handles this by hand: it remembers the active window up front and, after the loop, calls activateWindow() on it if it still exists, is visible and is not the form itself. The file dialogs in QtDialogCalls::run have the same gap as the message box.

Rather than copy that check into each place, I'm pulling it into a small KeyboardReturn helper. It captures the opener when constructed, and giveBack() reactivates it. Form passes itself so it never reactivates itself. In show I hold the result, call giveBack(), then return it. The opener may be null, for example on the first message before any window is active, or it may be gone. The helper must skip both cases. A test should check that the window active before show() becomes active again after the box is dismissed.